Ogg Vorbis files made by joining several recordings with FFmpeg (for example, with stream looping) open slowly. Their last page states a total that is slightly larger than what the packets hold, so the packet count is rejected and the whole file is decoded just to learn its length. These files should open from their packets like any other Vorbis file, without the full decode. The reported length and the decoded samples must still match what ffmpeg itself decodes, and seeking must stay exact.

At the end of BuildIndex, for a Vorbis stream that reports a positive duration, the code rescales st->duration from m_timeBase into sample units. It compares the result with publicPos, the count built from the packets. On any inequality BuildIndex returns false, and the file is counted by decoding instead. When FFmpeg joins recordings, it probably counts the timestamp gaps at the joins, so the granule total runs a little past what the packets hold. Decoding yields exactly what the packets hold, which is what publicPos already is. The strict equality therefore rejects a correct count and pushes these files down the slow path.

I want to accept a stated total that exceeds the packet count by a small non-negative amount. That amount is capped at kLongestVorbisBlock, 8192, the longest block Vorbis allows. A stated total below the count, or one beyond that margin, still means the count is not trusted and we fall back to decoding. I am not trusting the granule total as the length. The length stays publicPos, because that matches what ffmpeg decodes. I also keep the check rather than dropping it, so that genuinely inconsistent files are still caught.

The test has to show that no full decode happened, and length alone cannot show that. So I am adding a static FilesCountedByDecoding in the header, backed by an atomic counter. BuildIndex bumps the counter whenever decodeToCount is set. The test encodes a take, joins it with -stream_loop 2, and checks the counter is unchanged across StreamCreateFile. It also checks that ChannelGetLength equals ffmpeg's decoded byte count, that the samples match exactly, and that seeks land on the right frames.